The assets consumer test program can only read `.enc` resources with the library's built-in key. Apps that encrypt their assets with a key of their own need to confirm the same round trip with that key, so the consumer should be able to read with the app's key.

Today the consumer takes an assets folder and a list of names. For each name it reads NAME.enc through CorvixUtils::decryptResourceText with the built-in key material, compares the result with the plain file in ASSETS_DIR, prints "ok " or "FAILED ", and counts the failures. The library is gaining overloads of decryptResourceText and related calls that take a KeyMaterial, and the consumer cannot exercise them.

I am adding a compile-time switch, CONSUMER_HAS_APP_KEY, instead of a runtime flag. The generated key header, CorvixAppKey.h with corvixAppKey(), only exists when the build produces one, so the include and the call have to be conditional. The default build stays as it is. The build setup still needs to define the macro and make the generated header reachable. I have to check that name. A test should encrypt assets with an app key file, build the consumer with the macro, and expect every asset to read back "ok".